The shell's web view ignores the desktop's language settings, so pages always get the engine's default languages. The app's own origin also has to ask before it can show notifications. When the content process crashes, nothing brings the page back. Nothing records which browser engine version is running, which makes rendering-fault reports hard to match to an engine. We want the view to honour the desktop's preferred languages and to let the app origin notify without asking. A crashed page should be reloaded, but within a limit. The engine's name and version should be logged and passed to the bridge. Work that can overlap the content process's start-up should run once the first load has begun.

Today the platform interface's AppSpec carries window, automation and inspector settings but has no language preference and no pre-granted notification origins. AppServices offers navigation, external opening, a permission callback keyed by `page_uri` and a page-changed hook, but nothing for a crashed content process or for the first load starting. The Platform interface can also not report the engine or the desktop's locale. I add `preferred_languages` and `notification_origins` to AppSpec, and `reload_after_crash` and `on_first_load_started` to AppServices. Platform gets two new methods: `WebEngine()`, returning a small `WebEngineInfo` of name and version, and `DesktopLanguageNames()`.

I keep the platform layer thin. `DesktopLanguageNames` returns raw C-library names such as "de_DE.UTF-8" or "C", read from LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. The startup code converts these into BCP 47 tags, which keeps the parsing testable without GTK. The permission parameter becomes `requester_uri` because the engine asks per document, and a frame may differ from the page. The comment on `notification_origins` says the same: a frame of another origin is not covered. `WebEngine` has to report the run-time version, not the one built against, because fault reports depend on what actually ran. The decision to reload lives in the shell, which rate-limits it, so the platform only asks.

GtkPlatform needs both overrides and the test fake needs stubs. Tests should pin down that "C" gives an empty language list and that a messy list maps to de-AT, de, sr-RS, en-US, fr. They should check that the notification origins equal the app origin, that crash reloads stop past the limit with a log line, and that a normal start writes exactly the engine line.